Some member and free function names still start with a capital letter, for example the link's state accessor, the printer-support helper that runs an external tool, the local feed helper in the race-day test, the file replacement helper and the writer's thread body. Other names in the same classes and namespaces already start with a lowercase letter. The mixed styles make call sites inconsistent and harder to guess. These names should follow the lowercase convention, and every caller, including the tests, should be brought along so the project still builds and behaves exactly as before.

In this race-day test, the fixture waits on f.link().State() to reach Connected. It calls a helper named Feed(int toGo) to push the timing server's time line, and it extracts the printed text with printer_support::Run. Those are the capitalised names I want gone. The renames elsewhere are settled. TimeServerLink's accessor becomes state(). printer_support's runner becomes run(). The default look-up becomes platform::lookUpHostIPv4. In the file writer, ReplaceFile becomes replaceFile and State::Run becomes run. This file only has to follow the accessor and the printer helper, and its own Feed becomes feed to match the other lowercase helpers in the fixture, such as waitUntil and monitorFile.

I rename rather than add lowercase aliases beside the old names. Aliases would leave two spellings alive, and a rename lets the compiler find every caller for me. I am not touching names like TcpConnected, TimeServerSocket, Button2Click, Write or Open in this pass. Those are probably tied to the form and event naming the rest of the code uses, so I leave them as they are.

Other callers need the same treatment. These include the other fixtures that wait on link state, the TimeServerLink unit tests, the menu PDF test that calls run for pdftotext, pdffonts and pdfimages, and the media player test's Path helper. Anything else that calls ReplaceFile or the old look-up name still needs a search. No behaviour changes, so no new test is needed. What has to hold is that the whole tree builds and the existing tests pass unchanged. In particular, the race-day test still feeds the server's time every 10 s, logs 18 lines and finds the expected Japanese text in the PDF.